The host-services tests check the same thing twice. One separate test releases all suites on a fresh context and expects no calls. The acquire-and-release test already releases a second time and expects no new calls. The small per-test `Case` tables are also spread over many lines, unlike the compact style other suites are adopting. I want the suite to state each behaviour once, with the remaining check clearly saying what it covers, so the tests stay short and easy to scan without losing any behaviour they pin down.

Today `ReleasingWithNothingAcquiredCallsNothing` calls `host::ReleaseAllSuites` on an untouched `HostContext` and expects `g_basicCalls` to be empty. `SuitesAreAcquiredOnceAndReleasedInTableOrder` acquires the Buffer and Handle suites and checks the release order. It then calls `ReleaseAllSuites` once more and expects the call count to stay at 4, with the message "a second release finds nothing held". That second call is already a release with nothing held. So the standalone test adds a fresh-context variant of the same condition.

I'll drop the standalone test and reword the second-release message to "a release with nothing held calls nothing", so the surviving assertion names the behaviour it now carries alone. The only difference from the standalone test is never-acquired versus everything-released. After a full release the context should hold nothing, so I'd treat these as the same state. That is worth a look at how `ReleaseAllSuites` tracks what is held, to be sure both cases take the same path. The alternative is to keep both tests. That keeps the duplication this cleanup is meant to remove.

In the same pass I'll collapse the `Case` structs in `RefusedSuitesRaiseTheHostsCodeOrParm` and `DescriptorsAreUsableOnlyWithCurrentVersionsAndEveryNeededProcedure` onto single lines. This matches the compact form the other suites are moving to. It is layout only, and the fields and cases stay the same. The fixture is untouched. The kept assertion still has to hold that the count after the repeat release is exactly what the ordered release left behind.